The drill-down row menu can only be worked with the mouse. Once it is open, the arrow keys do nothing and Enter or Space choose nothing; only Escape closes it. Someone on the keyboard should be able to move between the options that can be chosen, skipping the blank spacers and wrapping at the ends, and pick one with Enter or Space. The colours also need fixing. Under a dark desktop scheme, an option can end up with light desktop text on the fixed white background, and the highlighted row always uses white text, which can be unreadable against the desktop's selection colour.

Right now each option is painted by passing a background and a text colour separately. The text is set only for the Active and Inactive groups, so a disabled option keeps the desktop's greyed text. "Find BP" starts on a fixed white background but is given the desktop's WindowText. Once the mouse moves, the hovered row gets the desktop Highlight with a hard-coded white text, and every other row gets white with black text. On a dark scheme, WindowText and the disabled text are light. That means light text on white: at startup for "Find BP", and for any disabled row after a hover, since disabled rows never get a text colour that suits the white. The hard-coded white on Highlight is also wrong wherever the scheme's HighlightedText is dark.

The root cause is that a background and its text are picked independently. I want to make that impossible by bundling them: a small struct holding the background, the normal text and the disabled text, with three fixed pairings. The desktop pairing is Window with the active WindowText and the disabled WindowText. The fixed pairing is white with black, and dark grey when disabled. The selection pairing is Highlight with HighlightedText for both the normal and disabled text. Paint then sets all three colours, so a disabled row on white always gets dark grey, whatever the scheme. I could have kept the two-colour signature and patched each call site. But the bug came from call sites mixing sources, so taking a pairing is the sturdier choice.

For the keyboard, the menu needs to remember which option is current. I'll set current_ inside lblContextOption_MouseMove. That way hovering and arrowing share one state, and the keyboard carries on from wherever the mouse left the highlight. current_ needs declaring in the header with a starting value of 0, meaning nothing chosen yet; I'll check the header. NextOption(step) walks from current_ and wraps with (k + step + 5) % 6 + 1, which maps 6 to 1 going down and 1 to 6 going up. When nothing is current, the first candidate is 1 going down or 6 going up. It tries at most six times and skips disabled labels, which covers the spacers and "Find BP" while it still waits for the load. If every option were disabled it returns 0, and the key press does nothing.

keyPressEvent becomes a switch. Escape still closes the menu. Up and Down move the highlight through lblContextOption_MouseMove, so the painting path stays the same as for the mouse. Return, Enter and Space call lblContextOption_Click only when there is a current option that is still enabled. That guard matters because an option could be disabled after it was highlighted, and Enter pressed before anything is chosen must do nothing. Other keys go on to QWidget.

Opening the menu from the keyboard, with the Menu key or Shift+F10 in a row's price box, and placing it on screen belong in the main window and the placement code. They probably need work alongside this change, but this file only handles what happens once the menu is open.

A test should open the menu without the mouse and check that no option starts highlighted. It should then press Down and Up and read which label carries the desktop Highlight background. From nothing, Down lands on 1, then 2, then past the spacers to 6, then wraps to 1; Up from 1 goes to 6, then back to 2. That pins down the wrapping, the skipping of spacers and the starting point. Escape should still close the menu and leave the row's state alone. Finally, Enter on a highlighted option should carry out the same action as a click on it.